An image that is modified or shrinks while a run is reading it still produces an output. The output is written, synced and put in place as if the bytes had been stable. When a mapped image shrinks, the write fails with EFAULT, and that failure is reported as an output error, as though the destination were at fault. The writer should refuse to put a file in place when any of the run's inputs changed since it was opened, and it should say which input changed. For standard output, it should warn that what was already sent cannot be trusted.

Today PlanWriter opens a temporary file, writes the plan from the mapped image through writePlanToDescriptor, syncs it and calls putInPlace. Nothing in that path looks at the inputs again. A failed write is turned into errno plus fail(OutputFault::None), so the outcome blames the output. For a stream, writeToStream stores the error in stream->error and fails the same way. A shrunken mapping makes the write fault with EFAULT, and that is then recorded as a standard output error, which is wrong.

The fix is to give the writer the run's InputWatch as an optional constructor argument, defaulting to null, so existing callers keep their behaviour. I also need a small helper, inputChanged(beforeCommit), that asks the watch and records the InputChange it returns. The helper should call fail(OutputFault::InputChanged). There are two places to ask. The first is after a failed write, using firstChange(), because a shrunken mapping explains the failure. The second is right after syncFile succeeds and before putInPlace, using checkBeforeCommit(). That is the last moment when nothing is in place yet. I could check only at the start, or leave all of it to the caller afterwards. Neither works: a check at the start misses changes during the write, and a check in the caller comes too late, because the file has already replaced the old one. The folder writer needs the same treatment, and the command line has to watch the inputs before loading and check them after the run when nothing was committed.

For a stream there is nothing to take back. So I check the inputs after the last byte, whether or not the write succeeded, and pass error == 0 as the commit flag. If an input changed and the error was EFAULT, I keep it out of stream->error, since standard output did nothing wrong. Any other error still counts against the stream. failure() then has to prefer the input change. When lastFault is InputChanged and changedInput is set, it builds the outcome from the InputChange. The message says "Nothing was written." for a file, and says that what went to standard output cannot be trusted for a stream. open() resets changedInput, so a reused writer doesn't report a stale change.

Edge cases: with no watch, inputChanged returns false and everything behaves as before. A write failure that has nothing to do with the inputs still goes through fail(OutputFault::None), with errno restored. The pre-commit check runs only after a successful sync, so the sync error still takes precedence. The header enum needs an InputChanged fault and the writer needs storage for changedInput. The doc comment should explain the new behaviour.

Tests should pin down the following. An input modified between open and commit leaves the target untouched and leaves no temporary file behind. The failure outcome names the changed input and says "Nothing was written." A truncated mapped image yields the input-change outcome, not a write error. For a stream, the trailing warning about standard output appears, and EFAULT is not recorded as the stream's error. A writer without a watch behaves as it did before.